The icon bar's open-file and save-as buttons do nothing, and the check for whether a command file is selected always reports that none is. Users cannot load or save command files from the toolbar. These actions should work through the command file store, like the rest of the main window.

Today `commandFileSelected()` hard-codes `false`, and `openFile()` and `saveFileAs()` are coroutines that only `co_return`. The icon bar is a stub. It already holds `m_registry`, and the registry exposes `commandProvider()`. So the natural fix is to delegate to that notifier and keep no file state in the bar. `commandFileSelected()` becomes a null check on `selectedFile()`. `openFile()` awaits `loadFile()`. `saveFileAs()` takes the selected file into a `CommandFilePtr` and awaits `saveFile(file, true)`. I read the `true` as forcing the save-as path, but I still need to confirm that against the store.

The edge case is saving with nothing selected. Then `saveFileAs()` should quietly do nothing, not hand a null pointer to the store. Because the provider now drives these actions, any button enablement tied to `commandFileSelected()` probably has to refresh when the selection changes, and that needs a look. Tests should check that save-as is a no-op with no selection, that open goes through the provider, and that the selected state tracks the store.